The sources no longer match the project's formatter settings. Several comment and code lines run past the column limit, and operator and brace placement is inconsistent. I want every file, including this header's opening comment, formatted to one style so a formatter run changes nothing and reviews show only real edits.

This header opens with a long comment about what a file-or-folder item promises: missing items answer "does not exist", and Delete, Child/TrueChild and CopyFileTo/MoveFileTo behave in set ways. Some of its lines run slightly past what looks like a 100-column limit. When the formatter reflows comments, it rewraps that paragraph and the Delete bullet. Other files get the same treatment: binary operators move to line ends, short template heads join their function, constructor initializers go on their own line, and over-long calls are rewrapped. No wording or code meaning changes anywhere.

I run the formatter rather than editing by hand, so future runs stay stable. One quirk is that the reflow breaks the Delete bullet so "deleted" lands alone on an unindented comment line. That looks odd, but the text reads the same, and I can tidy it by hand later if a formatter run then leaves it alone. Since nothing behaves differently, the check is a clean build, the existing tests still passing, and a second formatter run producing no changes.